On a short timeline chart, some of the names on the left disappear. Lanes, fault rows and the ADC and currents bands can lose their labels once the rows get tight, and the user can no longer tell which row is which. Every row should keep its name at any chart height, shrinking if it has to. Hover tool tips on chart items also vanish when they expire, or when Qt's own tool-tip event arrives, even while the pointer is still on the item. They should stay.

The names on the left are the labels of the QCategoryAxis names_axis_. That axis drops any label that does not fit its share of the axis or that comes too close to the one below it, so on a short chart whole rows go unnamed. I still want the axis for the grid lines between rows, but I will hide its labels and have the chart draw the names itself as QGraphicsSimpleTextItem children. Each item stores its centre in the axis's units. A place_names slot, called on plotAreaChanged, positions every item to the left of the plot area. When the rows get short it steps the font's point size down so the text fits the row height with a pixel to spare above and below, and it stops at a floor so the text never vanishes. The left margin is fixed from the widest name at the base font plus padding. A smaller font is only narrower, so that margin stays enough.

For the tool tips, QChartView's viewportEvent passes QEvent::ToolTip on to the scene. The scene's items carry no tips, so the view hides the one update_hover showed. I will override viewportEvent to answer the ToolTip event from item_at. update_hover also needs to show an expired tip again when the same item is still under the pointer, while emitting hovered only when the text changes. I will keep the pointer in an optional QPoint that is cleared in leaveEvent. Tests should check on small, scaled offscreen screens that every name is drawn inside the view and left of the plot, and that the tip survives a ToolTip event.